Two test helpers that launch a child process with posix_spawn each build the argument and environment arrays by hand, in two copies of the same dozen lines. One is run_program, which sends standard input to /dev/null. The other is run_with_stdin_pipe. The copies differ only in small details, and each keeps pointer arrays alive next to the strings they point into. Any fix to how the child's argv or environment is built has to be made twice and kept in step. The construction should live in one place, with the pointer lifetimes held right by design, and the spawned processes should see the same arguments and environment as today.

Today run_program makes a vector of strings holding the binary followed by the args, then a vector of char pointers into those strings with a trailing nullptr. It does the same for the environment, formatting each entry of the map as "key=value". The pipe-based helper repeats this almost word for word, except that it brace-initialises the argv store with the binary. Both pass argv.data() and envp.data() straight to posix_spawn. This works only because the string vectors are never touched after the pointer arrays are built. Nothing enforces that, so the duplication carries a lifetime rule that is easy to break in one copy.

I will pull this into a small class that owns the four vectors and builds everything in its constructor. It exposes argv() and envp() accessors that return char* const*, matching what posix_spawn takes. Copy construction and copy assignment are deleted, so the object cannot be duplicated and leave pointers into someone else's strings. That also blocks a move, since no move constructor is implicitly declared. So nothing can move it, and the stated contract is that it is built in place and used where it sits. I prefer a class to a free function that returns a pair of vectors. That would either copy the strings away from the pointers or push the lifetime problem back onto the caller. Each std::string's buffer stays put while the store vector is not resized. Because every push into each of argv_store_ and env_store_ finishes before any pointer into that store is taken, the pointers stay valid.

Both call sites become one constructor call plus the new posix_spawn arguments. The argument order, the "key=value" format, the trailing nullptrs and empty env maps all behave as before. The class has to be visible where run_with_stdin_pipe lives, which probably means that file already includes this header. I should check. A useful test spawns a child with several args and env entries, including an empty environment, through each helper. It should then check that the child sees exactly those arguments and variables, with nothing inherited.